The accessibility test binary has a second case, the status-and-price check, that relies on the status group and price box being one custom summary widget each and on what that widget reads out. That single-object approach is being dropped, so the check no longer matches the intended design and will stop building or passing once those widgets change. The test file should keep only the tab-order check, with nothing left that depends on the summary widget, so the accessibility suite stays green and tests only behaviour the project still intends to keep.

Right now the test file holds two slots. tabFollowsTheMainWindow walks focus with Tab through the sample window and compares the visited object names against an expected list. statusAndPriceAreOneObjectEach pulls "StatusGroup" and "PriceBox" out of the form as SummaryBox instances and asks QAccessible for their interfaces. It expects the StatusBar role, the names "Configuration Status" and "Price of unit", and zero children. It then clicks RAM radio buttons and reads each box through the SpokenText helper, which goes through the accessible text interface. To support this, the file includes QAccessible and gui/widgets/SummaryBox.h and defines SpokenText in the anonymous namespace.

The need is that the design where each box is one accessible object with a single text is being given up, so this case pins behaviour that no longer applies. Because it depends on the SummaryBox type through the header and through inForm<SummaryBox>, it is probably not enough to loosen a few assertions. The whole case has to go, along with everything that only it uses. I could rewrite it against whatever the boxes become, but I don't want to invent new expectations here. The checks on role, name, child count and the per-step strings such as "4205 EUR" and the "Not OK" rule message all came from that one design. Keeping half of them would test an accidental mix.

So I drop the slot declaration and its definition, the SpokenText helper, and the two includes that only served it. QGroupBox and QRadioButton are used only by the deleted case as far as this file goes. I still need to check whether they, and SampleWindows' inForm template, are needed elsewhere before trimming further. Leaving those includes is harmless. FocusedControl and the tab-order case stay exactly as they are, and QTEST_MAIN(AccessibilityTest) still drives the remaining slot. The comment about events going out only through the platform bridge, which offscreen lacks, pointed to a bus test that counts them. That test probably depends on SummaryBox too and still needs a look, along with the build files that list the header.

For verification, the remaining tab-order test should compile without the SummaryBox header and still produce the same expected sequence ending in "BtnCustomer", "BtnShowOrderlist" and "BitBtn1". If the status and price boxes gain a new accessible form later, that deserves its own test written against the new behaviour rather than a revival of this one.